When a batch convert asks for an output layout such as side-by-side while the stereo effect is turned off, the layout silently does nothing and the movie comes out plain. The run should still finish, and it should tell the user why the layout was ignored.

Today Convert in batch mode accepts --layout together with --stereo off. It goes ahead, and the movie is written at the clip's normal size with no views laid out. Nothing on stderr mentions this. The layouts are built from the two stereo views, so with StereoOn not equal to 1 there is nothing to arrange. A user who asked for sbs gets a plain movie and no explanation. I could refuse the run with kBatchUsage, but the output is still a valid plain movie. A warning that names the layout through frames::LayoutName and points to --stereo dynamic or static is enough, and the exit code stays 0. I add the check after the existing argument validation and only when Layout is non-zero, so the default layout never warns.

The test runs --stereo off --layout sbs. It expects exit code 0 and stderr containing "the layout sbs needs the stereo effect". It also checks that the probed width stays 48, meaning the picture was not widened into a side-by-side frame.